When an order starts recording on a station's cameras, each camera's event is started, stored and announced to the packer on its own. If the job registry cannot be written, the job is still sent, so the packer packs an order that a restart would lose. An event can also start after the service has begun stopping and so never be ended. The events of one order should start together: none should be sent unless all their jobs are on disk, a failed store should leave no trace of them, and starts during shutdown should be refused.

Today `StartRecordEvent` handles one start. It checks the camera's capture facts, then under `activeEventsMu` takes out any event already running on the same key and stamps its end. It fills a new `ActiveEvent`, arms the time-limit timer, puts it in `activeEvents` and calls `EnterJob`. Outside the lock it calls `PublishJob`, then schedules the overlapped event's extraction with `overlapDelaySeconds()`. Nothing looks at whether the job reached the disk, so a job can go to the packer that exists only in memory. The orchestrator calls this once per camera, so an order with several cameras stores and sends piecemeal.

I want a batch entry point, `StartRecordEvents`, that returns one status per start. `StartRecordEvent` becomes a thin call to it, so there is one code path. The capture checks (not capturing, unhealthy) stay per start, with the same messages, and a refused camera does not stop the others. The events are built outside the lock in a `newEvent` helper. Everything else happens under the table lock in one pass: ending the overlapped event, taking `startTime` after that end so the new event never begins before the one it follows, arming the timer, inserting and `EnterJob`. I could keep per-camera starts and only check storage in each. But then one camera of an order could be sent while another's job failed to store, and the disk would see several writes instead of one.

Shutdown is checked with `app::Stopping()` inside the same lock. The exit path probably takes that lock after it starts stopping, so checking there means no event starts that `EndAllEventsBeforeExit` would miss. Checking before the lock would leave a gap. Every pending start then fails with `app::kServiceStopping`, which the orchestrator can tell apart from a camera fault.

After the lock, one `persistJobs()` writes the new jobs and the overlapped events' ends together. This relies on `persistJobs` now returning a result, so `StopLocationEventWithBuffer`, `EndAllEventsBeforeExit` (which should use it in place of `saveJobs`) and the recovery code discard it explicitly. If the store fails, a `takeBack` helper does the cleanup under the lock. For each entry it stops the timer and erases the table slot, but only if that slot still holds this very event, since a later start in the same batch or a concurrent one may have replaced it. It then logs a warning and removes the jobs unsent via `RemoveJobs`. Each start that passed its capture checks gets the store's error. The overlapped events are already out of the table, so they still go to extraction, with no delay, as a refused order would end them. On success, `SendJob` goes out for each entry, and the overlapped events are extracted with `overlapDelaySeconds()`, read once.

Edge cases to handle: an empty batch, or one where every camera fails its checks, returns before taking the lock or storing. Two starts on the same key in one batch make the second overlap the first, and the identity check in `takeBack` keeps that safe. Results are indexed by the original position, so the caller can map them back to cameras.

Tests should pin down the following:
- When storage fails, no job is sent, the table and registry hold none of the batch's events, every start reports the not-stored error, and a previously running event on those cameras still ends.
- While stopping, all starts fail with the stopping error and nothing enters the table.
- On success, each new `startTime` is not before its overlapped event's end.
- A multi-camera order reaches the disk in a single store before any send.